The case table in the TextOps test that checks closing brackets must be followed by whitespace or the end of text is laid out by hand and does not match how the project's automatic formatter arranges it. Bring it into line with the formatter's output so format checks pass and later edits produce clean, minimal changes.

The `cases` array in the ClosingBracketMustBeFollowedByWhiteSpaceOrEnd test holds ten `Case` entries, each pairing a text with the expected end offset, or -1 for none. Today they sit four, four and two to a row, with wide hand-padded columns. That is probably not what the configured formatter produces, so a format check or a later reformat would rewrite the block and clutter unrelated work.

I reflow the entries into two rows of five, with column alignment that fits the line width. Every string literal and expected offset stays the same and in the same order, so what the test exercises does not change. The loop that reads `c.text[0]` as the opening bracket is untouched. No test needs to change. The existing cases still cover the behaviour, and the only thing to confirm is that the formatter leaves the new layout alone.